On the file-rule page, when a pattern in the filter box matches no file name (for example "*.tmp" where ".tmp" was probably meant), the user is asked whether to use the suggested form. Answering No currently adds nothing, so the user cannot add a pattern exactly as typed. That choice belongs to the user. Yes should still replace the filter with the suggested form and add the rule. No should add the rule with the filter as typed. Either way, a rule should be added with the meaning the user gave it.

Today `CSelectRule::AddItem` calls `FilterPatternsUsable` first and returns early when it gives false. That happens whenever `vorn::AdviseNamePatterns` reports advice and the user does not answer Yes to the question. The filter stays in the box for the user to edit, and no item is built, so a No answer quietly refuses to add the rule. The question text, "Add the rule with the filter … instead?", also suggests that the rule will be added either way. The cause is the boolean gate itself. The advice is only a hint, so nothing should depend on it blocking the add.

I am turning the check into a void `OfferPatternAdvice`. It still returns at once for "Any Files" or when there is no advice. Otherwise it names each pattern with its suggestion, shows the help, and asks the question. Only on Yes does it put the `vorn::ApplyPatternAdvice` result into the box. `AddItem` then always goes on to `BuildItem` and the duplicate check. I considered a three-way prompt with a Cancel choice, but it adds a button to solve a problem the user can already undo by deleting the item. The question should now say what each answer does, and the header comment needs the same wording.

The test in `rulePageCorrectsPatternsThatMatchNothing` must pin down three cases. For "*.tmp .doc" with Yes, the prompt names "*.tmp" and not ".doc", and the box becomes ".tmp .doc". For "tmp*" with No, the box keeps "tmp*" and the rule is still added. For "#img @log" no prompt is shown. A single `Collect` at the end should then give exactly the three rules in order. Each rule is followed by the Modify Time Any and File Size Any parts and ends in "^".